Formatting a full date-and-time value in DateTimeText rebuilds the combined string on every call, even though Date and Time already keep their last results. Callers such as log lines and timestamp columns often format the same second many times in a row. Repeated calls within one second should return the already-built text cheaply, and the output must stay unchanged.

Right now DateTime splits the value into a date and a time and joins Date(date), a space and Time(time) each time it is called. Date and Time each keep a cached string (keptDate_, keptTime_ with keptSecond_), but the concatenation still allocates a fresh QString every call. I want a third cached entry holding the joined text. It is keyed by the date's Julian day and the second of the day, computed from msecsSinceStartOfDay divided by kMsecsPerSecond. I'm not keying on the QDateTime itself because the time carries milliseconds, and those would defeat the cache.

The cache is only correct when the output cannot change within a second. When timeHasParts_ is true (the format contains 'z'), each millisecond matters, so I bypass the cache. I do the same for an invalid date or time, since their day or second values could collide with the -1 sentinels. The header needs three new mutable members, with the day and second initialised to -1. Tests should check that two times in the same second produce the same text, that the next second or a different day produces new text, that a format with milliseconds still shows them, and that invalid inputs match the uncached output.